The board tests are longer and more repetitive than they need to be. The state snapshot names every key and summary as its own field, and the state tests check one value per line. Compact them without losing coverage. Also pin the start-position key and the first piece key, because books and learning files depend on those values never changing.

The test helper's Snapshot struct has a named field for each of key, pawnKey, occupied, the two pstScore entries, pieceTotal, pawnCount, pieceMaterial, pieceTypes and castled. snapshot() fills them one per line. Equality comes from the defaulted operator==, so the names add nothing. The snapshot is only compared whole, and adding a summary to Board means editing both the struct and the initializer. I'll fold them into a single std::vector<int64_t> numbers. The three 64-bit values get an explicit int64_t cast so the brace list doesn't narrow, and the ints widen implicitly. Equality stays the defaulted one. The cost is that a mismatch no longer names the field that differs, only its position in the vector. That is acceptable for a make/unmake round-trip check. The fen string and the sorted piece lists stay as they are.

In the state tests I merge the start-position checks into one vector comparison and fold the three key-property tests into one with comments. The stage checks become a table of fen and expected stage. That file should gain hard-coded expectations for pieceKeys[0] and the start key, so that any reseeding of the key tables fails loudly.